Opening a project does not reliably put it into the recent-files list, and the list should gain only files that actually loaded or saved. Tile icons in the main window should also be redrawn only when a module's status changes, not on every refresh.

On the loading side, I want loadProjectIntoWindow to call setCurrentFile once loading has succeeded, naming the packed archive for compressed projects and the .zorpro otherwise. setCurrentFile itself should skip adding to the list while the model has no root. That stops a path that failed to load from becoming a recent entry, since paths change before the file is read. In the window test that ends with an empty project, no docks and an "Engineer - " title, I'll assert that QSettings "RecentFiles" holds exactly the Demo.zorpro path. That pins both the addition and the absence of anything else, such as the standard template.

For the tiles, the test should not depend on how icons are drawn. The icon's cacheKey is enough: take item 1's key, call updateTiles, and require the same key. Then change CAN1's status through the project model with setModuleStatus to 2000 and require a different key. This covers both halves: no needless redraw, and a real redraw when the status moves.